Decoding a tree from its packed bit string is slower than it should be, especially for sparse trees where most bits at each level are zero. For every level the decoder walks the level's bits twice: once to count the ones so it can size the node array, then again bit by bit to mark which nodes are occupied or split. Zero bits cost as much as one bits. Decoding should make a single pass per level in which runs of zeros are cheap. The decoded tree must stay exactly the same, and so must the decode round trips.

Today `decode_tree` works level by level. For the level's bit range [begin, last) it calls `count_ones`, which popcounts the masked head byte, the masked tail byte, and the middle in 8-byte words read through `memcpy`. It uses that count to resize `tree.nodes` to `end + n_children * ones`. It then loops over every index i in [begin, last), calls `packed_bit`, and on a one writes the level's `OctreeNode` (split or occupied, with `n_children`) into `tree.nodes[i]`. The counting pass is fast, but the marking pass does a test per bit. In a sparse tree nearly all of those tests find zero, so the per-bit loop, not the counting, dominates decode time.

I want to merge the two passes into one routine that marks and counts together. It goes a byte at a time. For each byte it masks off bits before `begin` with `0xFF >> (i & 7)`, and bits at or past the range end with `0xFF00 >> (stop - byte*8)`, where `stop` is the smaller of the next byte boundary and `end`. A zero byte then costs one test. For a nonzero byte I take the leading set bit with `countl_zero` on the byte as a `uint8_t`, write `one` at `byte*8 + pos`, clear that bit, and count it. The number of ones falls out of the loop, so the word-wide popcount and its `memcpy` go away, and with them the `<cstring>` include. I could keep the word popcount and add a separate skip loop, but that still reads the level twice. Skipping zeros a word at a time would help very sparse levels more, but bytes keep the masking simple, and a zero byte already costs one test.

This reorders things: the nodes are marked before the resize rather than after. That is only valid if every index in [begin, last) already lies inside `tree.nodes`. `begin` and `end` are the bounds of the level being decoded, and `end` is `tree.nodes.size()`. So this holds as long as `last` never exceeds `end`. I still need to check how `last` is computed to confirm that. After the resize the slots already written keep their values, even if the vector reallocates.

There are several edge cases to check. If `begin >= end`, the loop does nothing and returns 0, matching the old early return. A range that starts and ends inside one byte needs both masks on that byte, which the `stop` computation gives. `stop - byte*8` runs from 1 to 8, so the tail mask shift stays in range, and a shift of 8 leaves the whole byte. The routine reads only the bytes that overlap the range, so it never reads past the last byte the old code touched.

The rest of the edit is formatting: over-long lines in `level_starts`, `write_levels` and the `TreeLevels` constructor get wrapped, with no change in behavior. The wrapping in other files follows the same line limit. The benchmark's `malloc_trim` before resetting the peak is separate, but it makes the memory numbers for this decode path meaningful.

Tests should pin down that decode gives the same tree as before in these cases: level boundaries that are not byte-aligned, a level that begins and ends in the same byte, levels that are all zeros or all ones, and an empty range. A round trip of encode then decode over random sparse and dense key sets, compared node for node, would cover the mark positions and the resize count together.